Dialogs and main windows behave differently today for no good reason. Only dialogs get mnemonics and a default button frame. The frame does not follow the focus the way the key rules describe. Captions are never fitted to their controls. Everything is scaled at one system DPI rather than at the DPI of the window it sits in. Escape and closing a dialog end it directly instead of reaching the window layer as events. The Win32 view should follow the shared window rules for captions, mnemonics and the default frame, just as the Qt side does, and size everything at its own window's scale.

Right now Win32FormView takes a `bool dialog` flag, and much of its behaviour depends on it. When the flag is set, chooseMnemonics gives each button and check box the first letter of its caption that no earlier one has, stored as a `wchar_t`. Only dialogs have a default button, reported through defaultButtonId. moveDefaultFrame puts the frame on the focused control or on the designed default. The view also owns the modal state through beginModal, modalEnded and modalResult. buttonPressed ends the dialog itself when the default or cancel button is clicked. On top of that, the view keeps a brush cache and handles colour messages and owner drawing. Sizes come from a free `scaled()` in scale.h, so every window is scaled at the same DPI.

All of these decisions are Win32-local, and that is why the two toolkits drift apart. The Qt view is also about to fit captions and mark mnemonics "as window/rules says". If each toolkit keeps its own mnemonic picker and default-button logic, the same form gets different letters and different Enter behaviour on each platform. So mnemonics should come from the shared rules, stored as `char`, and apply to every form, not only dialogs. The default frame should follow the focus as the key rules say. The `dialog` flag then has nothing left to decide, so I drop it and pass a `Scale` instead, which the view keeps and exposes.

Caption fitting needs measurement. The rules work in design units and ask the toolkit how big a caption is. I'll give them a small measure class, a friend of the view, that calls DrawText through measureText in the control's design font at the view's DPI. It adds what the system draws around the text. A push button gets its frame and focus rectangle, and room for a picture when it has one. A check box gets the menu-check width scaled from the system DPI to this window's DPI, plus a gap. The result is converted back with unscaledUp so it rounds up rather than clipping. Labels are measured unmarked; buttons and check boxes are measured with their mnemonic marked, because the marker changes the text DrawText lays out. An explicit font height from the rules overrides the design font's. showCaption and fitCaption will become the one path through which captions are set.

The modal state moves to the window that runs the dialog. The view's endModal calls a callback registered with onEndModal, and FormWindow sets modalEnded_ and modalResult_ in it and resets them in runModal. WM_CLOSE on a dialog and IDCANCEL then raise Close and Escape events, so the form decides what they mean rather than the view cancelling behind its back. I accept IDCANCEL only when lParam is zero: a real button whose id happens to be IDCANCEL sends its own handle and must stay a click. DM_GETDEFID is now answered for main windows as well, through showDefaultFrame, and returns 0 when no button has the frame. Painting moves into a Painter from painting.h, so the view is left with controls and events. handle becomes hwndOf, and its callers need renaming. firstTabStop now considers only the page being shown.

I could keep the `dialog` flag and gate the new rules on it, but that keeps exactly the split the rules are meant to remove. Measuring captions in pixels inside the view and letting each toolkit round its own way would also keep the platforms apart, so the measure reports in design units.

Tests should pin down a few things. The same form gets the same mnemonics on both toolkits, including in a main window. The default frame moves with the focus and DM_GETDEFID reports its id. Escape and Close reach the handler instead of ending the dialog, while endModal still ends it with its result. A caption measured at a doubled DPI yields the same design size, within rounding up.